Every dat record header repeats the same boilerplate: the unpack and pack declarations, an operator== that forwards to same_fields, and four include lines. That makes new records tedious to add and easy to get wrong. I want one short declaration per record that gives all of this, with behaviour unchanged.

Today CellLandblock, and DatHeader, DatFileEntry, Scene, Frame, ObjectDesc, PortalPoly, Polygon, Season and GameTime with it, each declare a static unpack returning utils::ReadResult of the type, a const pack taking a ByteWriter, and a friend operator== that calls describe::same_fields. Each header includes fields, same_value, byte_reader and byte_writer. Records that are never read on their own, like BspLeaf and TimeOfDay, declare only the equality. I'll put all of this in one header, record.hpp, which includes those four. It gets two macros: QM_DAT_RECORD for the full set and QM_DAT_RECORD_EQUALITY for equality alone.

I'm choosing a macro over a CRTP base because a base would break aggregate initialisation. Friend injection also needs the type's own name. The macro has to expand to exactly what the headers declare now, so the out-of-line unpack and pack definitions in the .cpp files still match. Comments that describe unpack or pack, such as Polygon's, should stay next to the macro. A build of every record, plus the existing round-trip and equality tests, is enough to check this.